A tree built from a host value can still be reordered later by whoever reads it. Members that memberAt adds out of order to a larger structure wait unordered until the first iteration sorts them. So a const reading of members() can write, which surprises callers who share a finished tree between readers. Every reader should leave its structures ordered once it completes them. The header should also say plainly which reading may write, and where a structure's member array actually lives.

Today a StructureRecord keeps its first `ordered` entries sorted and leaves the rest unordered until an iteration or closeMembers merges them in. closeMembers only acts when the node is a structure and `ordered` differs from `size`. The header already claims that readers close each structure they complete. HostValueReader does not do that: when a frame's index reaches its count, it just pops the frame. A tree it builds can therefore still be reordered by the first members() call. I add the missing call at that point. It runs only for frames that are structures, because the call is guarded by frame.structure, and it runs before stack_.pop_back() while frame.target is still valid. Closing each structure as its frame ends also covers nested structures, since each nested frame completes and closes before its parent does. Other readers probably need the same check, and I still have to look at them.

Next I fix the comments. members() is documented as the one reading that may write, and closeMembers points back to it. The old note that the array is an arena slot and then a heap block is stale; it should defer to binding/ValueArrays.h, which also uses pooled blocks. A test should read a host value whose structure has more than a few members in unsorted order. Right after reading, `ordered` should equal `size`, and members() should come back in ascending byte order without changing the array.